The choice frames on these screens name their fill by its literal shade, paleYellow, and charts and summaries use a raw palette index and Qt::white. That ties every screen to a specific colour. Colour should be named by role, so the choice-frame look is defined in one place and stays consistent.

Today each screen that builds a choice frame passes common::colour::paleYellow to common::makeFrame. The same value shows up as the pad colour in Protreq's digitColumn and as the ShortcutsPanel background. So the idea "this is a choice frame" is spelled out as a specific yellow at every call site. Protreq also reaches into common::paletteColor(7) for the grey behind its chart, and Person hard-codes Qt::white as a fore colour. I want all of these to go through a single set of named colours. I'm using a role name, choiceFrame, for the frames and pads, and named shades, silver and white, for the others. Changing the frame look then becomes a one-line edit, and the raw palette indices stop leaking into screens.

In Source, only the two frame colours change. Placement, captions and the label setup stay the same. I need to check that choiceFrame and silver are defined in the colour header with the same values as before. That means choiceFrame must equal the old paleYellow, and silver must equal palette entry 7. Then no screen changes appearance. Protreq no longer needs palette.h once the index is gone. I should grep for any remaining paleYellow uses that really mean a choice frame. A rendering check should confirm that the frame backgrounds and the chart grey are pixel-identical.